On a PostgreSQL server, any role can take the advisory lock that writers queue behind, so a read-only reviewer can stall every writer of a store. Writers should instead queue behind something only roles granted writing can hold, while stores not yet upgraded keep working.

Today CPostgresDialect::TryWriteLock returns pg_try_advisory_xact_lock on the store's key. Advisory locks need no privilege, so a role the server grants only reading can still take that key and block writers. I want the lock to be a row that a writer locks with SELECT ... FOR UPDATE SKIP LOCKED. That needs UPDATE on the table, which only writers get. So I add schema version 3 with a server-only step. The step creates Quillon_WriteLock with one row per store and grants SELECT and UPDATE on it to the roles that can already update system. Open's read-only check must also test UPDATE on quillon_writelock when that table exists. Skipping a locked row, and counting whether exactly one row came back, keeps the existing retry loop in TakeWriteLock working as SQLite's busy handler does.

The dialect cannot know the version by itself, so TryWriteLock gets the schema version, and the SQLite and other dialect overrides change with it. When the version is between 1 and ServerWriteLock, the table does not exist yet, so I keep the advisory lock. An upgrade then waits for older releases' writers too. A connection with no store key falls back to the models' row. Tests should cover several things. A read-only role cannot hold the row. Two writers queue. A version 2 store still uses the advisory lock. Steps(Both) includes the server step and ServerSteps returns it on its own.